The method comparison window and the gas properties window each compute, inline, the size that lets their table be shown whole without scrolling. The same sizing code sits in both places. It should live in one shared place, so the two windows cannot drift apart and later windows can reuse it.

In MethodComparisonWindow::ShowTable, after widening each column by 16, the code works out a width: twice frameWidth plus every column's width. It sets that as the minimum width. It then works out a height: the horizontal header's height, plus twice frameWidth, plus every row's height. It fixes the table to that height. GasPropertiesWindow::ShowTable has the same loops, except it fixes the width rather than setting a minimum. So the shared part is computing both sizes and fixing the height. What differs is how the width is applied. I'll have a shared helper in platform/ui fix the height and return the width, and each window keeps its own width policy.

The helper has to run after the column widths are final, as the inline code does now. The height result must stay the same, header plus frames plus rows, so nothing moves on screen. A test should check that the table's fixed height equals that sum. It should also check that the returned width equals the column widths plus the two frames, which covers an empty table too.